Our GUI tests answer and record message boxes with several separate copies of the same helper. This export test includes a standalone header, the app-menu test has its own inline copy, and the lucky-spin test has another with a different name, API and button choice. The copies have drifted apart, so a fix in one does not reach the others, and each new test has to pick one. We want a single shared helper, next to the existing test fixture support, used the same way by every test that checks a box's title and text.

This export test currently creates a BoxWatch around each click of "ButtonGera". It reads what was recorded through boxes(), which returns the list by value, and each entry has title and text. The app-menu test defines a BoxWatch inline. That copy polls every 5 ms with a chained single-shot timer, clicks the button whose text matches a configurable label (default "OK"), and otherwise rejects the box. The lucky-spin test has a BoxWatcher built on a repeating QTimer. It clicks the first button, skips boxes that are not visible, keeps the list as a public member, and adds an only() helper. The standalone "boxwatch.h" that this file includes is probably yet another form of the first one, since it offers the same boxes() and none().

The underlying need is duplication. There are three helpers that record the same title and text but differ in subtle ways: which button they press, whether they check visibility, and how they stop. A test that works with one may behave differently with another. Keeping them in step by hand is how they drifted in the first place.

I will move the helper into the support directory beside fixture.h, as support/boxes.h, and name it BoxAnswerer. It exposes the recorded boxes as a public list, seen, of SeenBox entries with title and text, and it keeps none(). I choose a plain member over the by-value boxes() accessor because one of the three copies already exposes the list directly, and lucky-spin helpers such as chooseRegional and spin return it as is. I am not keeping BoxWatch as a compatibility alias. A rename done once across all the tests is clearer than leaving two spellings in use.

In this file the work is mechanical. Each BoxWatch becomes a BoxAnswerer, each boxes() becomes seen, and the include changes. The assertions must keep their meaning. QTRY_COMPARE on the size has to keep polling the live list, which reading a member does. badInput and codeCannotBeComputed wait 50 ms and then check there is still exactly one box, so no success message follows the error. nothingToExport still relies on none(). The scoped blocks in exportFile and secondExportReplacesWholeFile matter too: the answerer must stop answering when it is destroyed, so a later box is not swallowed by a dead scope.

Elsewhere, the relval test switches from "boxwatch.h" to the shared header, and the app-menu and lucky-spin tests switch to it and drop their local classes. The build has to pick up the new support file. Whether "boxwatch.h" still has other users needs a look before I delete it. If any caller relied on setButton to answer with something other than "OK", or on only(), I need to check that the shared helper covers that use or rewrite the caller. I should also confirm the shared helper still answers boxes raised synchronously inside a click. cardIssueNeedsAPrize compares the count right after click("ButtonImp") without QTRY, so answering from a timer during the modal loop has to keep working.

The existing tests are the check. The export cases must still see exactly one box with "Arquivo gerado" and the success text, the error titles for bad input, " QuelvoShow " when the code cannot be computed, and no box at all when there is nothing to export. The earlier file must stay untouched in every failure case. If all the converted suites pass unchanged in substance, the single helper behaves like the copies it replaces.